Walking a sorted QSO record set is slower than it needs to be. Every move jumps to an arbitrary table row and looks each read column up through the table, so the walk scatters across memory. Stepping through a large log in sort order should read memory sequentially and stay cheap per record.

Today CSRC2006QSO keeps order_, the row numbers in sort order, and the lists textRead_ and longRead_. Load() takes order_[position_] and, for each column, calls QsoTable::Text or QsoTable::Long on that row, going through MemberOf each time. Sorted rows land anywhere in the table, so each move reads scattered cells. I want Open to gather each read column once into sort order: a vector of value indices per text column and a vector of numbers per long column, each bound to its member pointer. After that, Load only indexes by position_.

To do this the reader needs the table's columns as a whole. So QsoTable gets TextValues, TextCells and Longs, each returning a span. Each returns an empty span when the column index is past the stored columns. The Open loop already skips columns the table lacks or the set does not read.

order_ is then no longer needed, so recordCount_ takes its place in IsEOF, MoveFirst, MoveNext and GetRecordCount. Close has to clear the new bound vectors. The spans into the table's distinct values stay valid only while table_ holds the table, which it does for the life of the open set.

Tests should check that the values match the old per-row reads across several sort orders, including an empty set, and that the members clear at EOF.